Thumbnail failure messages are written to the log straight from exception text. That text can carry raw bytes from file paths or decoder output, such as invalid UTF-8 or control characters, and these can garble or break log lines. Exception text in thumbnail logs should always come out as clean, readable log output.

Right now ThumbnailStore::fetch catches std::exception and passes error.what() directly into the "Thumbnails" debug message. What that exception says is probably shaped by whatever failed: a file name, a decoder's message, or an OS error string. None of it is checked as valid UTF-8 or free of control characters. The work queue's job error log and the disk cache's FileSystemError log have the same pattern. I route all three through the shared text::loggable helper from platform/text.h, so every site makes exception text loggable the same way instead of each one escaping it differently. The CancellationError catch and the catch-all branch log nothing variable, so they stay as they are.

This file only needs the new include and the wrapped argument. A test should feed an exception whose what() holds invalid UTF-8 and an embedded newline. It should then check that the logged message is a single valid line and still contains the readable part of the text.